The PingHours history layout is changing, and on PostgreSQL hour rows will live in day partitions. Several test suites still seed history by running hand-written inserts straight into PingHours. That includes the web pages fixture, which gives one device an answered hour so the pages and metrics have a latency to show. Those seeding statements need to keep working on every engine the suites run against, so the web tests keep checking what they check now rather than failing in setup. While touching this file, the over-long lines should be rewrapped to the project's narrower width.

The WebPagesTest fixture builds a small inventory. Its answering device, FAnswering, gets one PingHours row for the current hour, with Sent and Answered at 1 and all four latencies at 12.5. The fixture then records FLastAnswer and reads the devices with readWebDevices. That row is the only history the web tests depend on. It is written with a literal insert naming the table and its columns directly, and that couples the test to the physical layout of PingHours.

The need comes from the history storage work. On PostgreSQL the writer now creates day partitions named PingHourRows_D followed by the day number, and the other suites' tests check that hours land there rather than in a default partition. Once the layout differs by engine, a plain insert into PingHours is no longer something every test can assume works the same everywhere. The same pattern shows up in the history writer tests, the fold tests, the admin upgrade test and the latency chart fixture, including inserts into PingDays.

I could rewrite each insert per engine inside each test, but that repeats engine knowledge in many files and would have to be updated again whenever the layout moves. Instead I am adding one shared support header with a function, HistoryRows::inserting, that takes the connection and the intended insert statement and returns the statement to actually run on that connection. Every call site keeps its readable SQL and its bound values unchanged, and only wraps the text. Here that means the fixture's PingHours insert keeps the same column list, constants and bindings, FAnswering and the hour from LatencyHistory::hourOf for the current time. The helper needs the connection because the right statement probably depends on the engine and on which tables exist.

The edge cases sit in the helper rather than in this file. It has to pass the statement through untouched where nothing needs adapting, probably SQLite. It has to cover both PingHours and PingDays statements, since the fold and chart tests insert days. It must not change the positional placeholders, because callers still bind by position. For this fixture the inserted hour is the current one, which on PostgreSQL may fall in a day whose partition the writer has not created yet. Whether that row still needs to be readable through PingHours is something the helper has to settle, and I still need to look at how the read path queries it.

The rest of this file is mechanical rewrapping to the shorter line limit. That covers the stored address list in the WebDevices ordering test, the expected metric lines, the long page assertion, the JSON servers chain and the final EXPECT_EQ on states. The long metric strings are split into adjacent literals that concatenate to exactly the same text, so the expectations themselves stay the same. I also add the new support header to the includes.

As for tests, the existing web tests already pin the behaviour: the pages, JSON and metrics must still show the answering device with its last answer and latency, and the server listing must still mark charlie as silent. If any engine silently dropped or misplaced the seeded hour, those assertions would fail. The new partition tests in the history suite separately confirm where hour rows end up on PostgreSQL.